In the dive details grid, a screen reader is told about every model column, hidden ones included. So a blind user can hear columns that are not on screen, such as PO2 on an air dive. The reader should report only the columns a sighted user sees, each named by its caption in both the header row and the column description.

Today the item layout behind the accessible table counts its columns straight from the model's columnCount. IndexAt maps a reader's column number one-to-one onto the model column, and it rejects only numbers below zero or at or beyond that count. The details grid hides some sections in its horizontal header, for example PO2 without oxygen. Those hidden sections still show up as header cells and cells, and every column after a hidden one is numbered off from what is drawn. I want the layout to work from the list of shown columns: the model columns whose header section is not hidden, or all of them when there is no header. Columns() becomes that list's size. IndexAt first maps a shown column to its model column and returns nothing when the number is out of range. A reverse mapping is needed so a cell or header can report its own shown position. The other places that use model columns directly, such as cell column indices, header text and rects, probably need a look so they go through the mapping too.

The test for the details grid should pin down two things. The table interface's columnCount matches the visible headers. Each header child after the corner, and each columnDescription, gives exactly the shown caption, in order. That means "Elapsed Dive Time (hr:min:sec)" through "Alarms Details" with the hidden columns missing.